The Extras menu of the settings tool's main window offers comparing with the device or with a file, the PDF sheet and the language choice. It offers no way to look back at earlier states of the settings. Users want an entry "Frühere Stände" in that menu, next to the two compare commands, that opens a window listing those states. Its label must follow the chosen language like every other menu text, so German and English users both see a proper caption. The existing commands and the language submenu must keep working.

Today the main window builds its menu commands from the MenuCommands table. Each name gets an identifier counted from FirstMenuId in table order, and MenuId turns a name back into its identifier. CreateMenus fills the Extras popup with the two compare commands, a separator, the sheet PDF command, another separator and the language submenu. Popups have no command identifier, so MenuItemNamed finds them by position: "menuLanguage" is item 5 of m_menuExtras. Menu captions come in through ShowControlText, which the presenter layer calls once per named control.

I will add "menuEarlierStates" to the table right after "menuCompareFile" and append it to the Extras popup in the same place, because it belongs with the compare commands. Inserting it shifts the items after it down by one, so the language submenu moves from position 5 to 6. If I forget that, the German and English captions land on the wrong item. Inserting into the table also shifts the identifiers of "menuSheetPdf" and both language commands. Lookups by name through MenuId adjust on their own, but I still need to check that nothing elsewhere compares against a fixed number. Appending at the end of the table would keep those identifiers, but it would split the table's order from the menu's order, and I prefer keeping them in step.

The harder part is the caption. The layer sends no text of its own for this item, so ShowControlText never gets a call for it. I could have the layer send one, but I would rather hang the label on the Extras caption. Whenever "menuExtras" is labelled, I set the new item's text from Text(TText::MenuEarlierStates), looking it up by command identifier rather than position. Starting the lookup from menuMain should probably find the item inside the submenu. A language switch re-sends the Extras caption, so the label follows along.

On the dialog side, TWin32Dialogs needs a ShowEarlierStates that opens the new modal dialog. Tests should check that the language submenu is found at its new position, that all command identifiers still match their names, and that the new item's caption changes when the language does.